The client test that runs Khronos's glTF validator on the generated .glb and .gltf fails only on errors, so validator warnings pass unnoticed. The test should also fail on any warning, so that generated files stay fully clean for real glTF clients.

Today GltfValidatorFindsNoError runs validate_gltf.js through node on sample.glb and sample.gltf. It checks that the exit status is 0 and that the report contains ": 0 errors,". A file the validator warns about still passes, so the test is weaker than its purpose of proving that real clients accept the output. I want warnings to count as failures too.

The simplest fix reuses the existing substring check and extends it to ": 0 errors, 0 warnings,". This assumes the report script prints the warning count right after the error count in exactly that form. I still need to confirm that in validate_gltf.js, and adjust the script if its format differs. I will rename the test to say it expects no error or warning, and update the header comment to match. If the current exporter output triggers any warning, the exporter has to be fixed as well. Infos and hints stay unchecked.